When a mechanism has more species or reactions than the tables hold, the run still writes its report behind the mechanism's end line. That end line is found unreliably today. A reaction with third-body efficiencies carries a free-text label line, and a label that reads "END" or "end" can be taken for the end line, so the report lands inside the reaction records. The report must go behind the real end line in this case too. It must also still do so when the end line is in lower case and padded with blanks, and when lines end in bare line feeds.

Today `LocateEndLine` finds the thermo block. It then computes the earliest line at which the records could end: four lines a species, three separator lines and three lines a reaction. From there it takes the first line that `IsEndLine` accepts. That lower bound ignores the extra lines a reaction carries. A reaction whose efficiencies count is above zero has three more lines, and the falloff flag or a form of 1, 2 or 3 adds one more each. So the scan can start well inside the reaction records. A third-body label there is free text, and if it reads "end" it is taken as the end line.

I will walk the records the way the full read does. I step past the species lines and the three separators, then read each reaction's flags line for efficiencies, falloff and form. I advance by three lines plus whatever those flags add. Then I require the landing line to be an end line. Scanning backward for the last "END" would not do, because the old results after the end line can hold text like that, and the existing results-like-separator case already covers this. A failed walk keeps the present "no end line" failure.

For the test, `TooLarge` must give the copied reaction colliders and efficiencies, so every reaction has a label line. One case rewrites the last "colliders" label to "end". That is the label nearest the true end, so it is the one the old forward scan is sure to pass through. The loop also runs for species, and the helper expects to find a label, so I need to check that `kxtest::LargeModel` produces one too.

Two more cases pin down what the walk must not lose. In one, the end line becomes "End" with trailing blanks and a tab. This relies on `IsEndLine` trimming and ignoring case, which I should confirm. The other builds the whole file with "\n" line ends and old results behind it. In each case the expected output is the mechanism through its end line followed by the report block.